Stop reporting in the LLDB-based debug adapter misbehaves. Some stops are never reported, such as breakpoint stops with no client breakpoint id, so a pause or step can go unanswered. Stops caused by a signal also show the previously shown thread rather than the thread that stopped, so a crashing worker thread is hidden. Every stop should be reported with a sensible reason and the right thread, so the client never waits on a stop it was never told about.

Today HandleStoppedEvent calls DescribeStop, which drops breakpoint or watchpoint stops without an id and every SIGTRAP. When the client paused or stepped and LLDB stopped at its own internal breakpoint, or at a one-shot breakpoint it deleted on being hit, nothing reaches the client. The thread choice is also keyed on eStopReasonSignal: any signal stop reuses lastThreadIndexId while that thread is valid. That hides a crashing worker behind the thread the client saw last.

To describe an unnamed breakpoint stop, DescribeStop needs to know what the client last asked for, so I give it a RunRequests::Request argument and let it return pause, step or breakpoint accordingly. Thread selection moves into ShownThreadId, which reuses the last shown thread only for a PAUSE reason, and selects it in LLDB, instead of for every signal stop. When the selected thread is invalid, the event still carries threadId -1. This header therefore needs the new DescribeStop signature and the ShownThreadId declaration. Tests should check that a step which ends at an internal breakpoint is reported as a step, that a pause keeps the last shown thread, and that a crash on another thread names that thread.